The player refuses to start whenever any option value is faulty, on the command line or in the player-config file. A stray negative threshold or an odd compression value is enough. Such values should be reported and skipped, and start-up should go on. It should stop only on faults that would send the player to the wrong server or break its init: a protocol version outside [8, 15), a bad port, a team name the init cannot carry, or an unwritable log folder.

Right now initImpl runs cmd_parser.check on the system and player maps before parsing. It reads the config file with parseStrict, and any refusal goes through report_refusal and ends start-up. report_refusal has a special line for a numeric but unsupported version. The strictness comes from createParamMap, which attaches a ValueRange to nearly every number option, so a range fault in a harmless tuning value is as fatal as a bad port. Keeping the ranges and marking some as soft would spread the policy across 61 entries. Instead, I drop the ranges and let the parsers refuse only unreadable text, collecting refusedOptionNames from both parsers. Then I check the few fatal things on the final values. The version must be at least 8.0 and below 15.0. The port and team name go into a new checkServerOptions that takes the refused names. The port must be refused by neither parser and lie between 1 and 65535, and the team name must pass isSendableTeamName.

The command line still parses after the file, so it wins. One thing I still have to decide is whether a port the file refused but the command line then supplies validly should stop start-up. The refused list carries the file's names too. The checkLogDir comment also gains a note that an empty log_dir means the working directory. After this, the lexical_cast and value_range includes and the accepts, acceptedValues and formFault members of the value interface are probably unused, and their other callers need a look. Tests should cover these cases:
- versions 7.9 and 15 are rejected, while 8 and 14.9 are accepted.
- ports 0 and 65536 fail, while 1 and 65535 pass.
- a non-numeric port fails.
- a team name with parentheses fails.
- an unreadable threshold in the file only prints its line and start-up continues.